Every tick of the running clock costs more than it should. Sign, colon and digits are full text labels, so each refresh goes through label text handling, and a change in one digit can mean more repainting than needed. An ordinary tick should repaint only the digits that changed. Tests and tools must still be able to read each digit's text.

Today DigitsView builds the sign, the colon and four digit columns as QLabels. refresh pushes text into the sign and the digits on every tick, through ui::setText and a shared table of cached digit strings. The cache avoids making new strings, but each change still goes through QLabel's text machinery. Nothing in the current design lets a single digit repaint by itself. I want a small glyph widget that is told up front which characters it can show and how many at most. It can then size itself once and repaint only when its characters actually change. The first place needs room for two characters, because it holds the tens of minutes and shows "10" at 100 minutes. The others need one. The sign can be empty, so the layout check must still handle a blank sign.

The header changes the member types to ClockGlyph, forward-declares the class, and uses int for firstDigitLength. In the source, each digit is written into a stack buffer with std::to_chars, so a tick creates no QString. The tests that find these parts by objectName and read text() must switch from QLabel to the new type. Generic text collectors also need a branch for it. Tests should check that the displayed time still reads correctly, including the minus sign and "10" in the first place.